The goods dialog tests repeat the same long call every time they open the edit dialog from the list. Each call names the "fmGoodEdit" modal and wraps a click on "sbAdd" or "sbChange". The indentation has drifted, so the lambda bodies sit far to the right and are hard to read. The distributor tests are moving to a shared shape for this case. The goods tests should read the same way: say which list button is clicked, then what to do in the dialog. The multi-modal scripts should be laid out consistently. Test behaviour must not change.

Right now every goods test that drives the edit dialog calls test::runWithModals directly. Each call passes list(), a one-entry script keyed on "fmGoodEdit", and a trigger lambda that clicks either "sbAdd" or "sbChange" on the list. Only the button name and the answer lambda differ from test to test. The rest is boilerplate, and it pushes the real test logic (filling fields, reading look(w), clicking "rsbOk" or "RxSpeedButton2") into a deeply indented column. That column is not even aligned the same way in each test.

The distributor tests are turning their add() helper into a withDialog(button, answer) helper that takes the list button name. I want the goods tests to have the same shape, a private member withDialog(const char *button, const std::function<void(QWidget *)> &answer). It returns test::runWithModals(list(), {{"fmGoodEdit", answer}}, and a lambda that clicks that button. It sits next to list() and goodCount(). Taking the button as a parameter, rather than separate add and change helpers, covers both "sbAdd" and "sbChange" with one name and matches the other suite.

The helper only fits runs whose single expected modal is the good dialog. deleteAsksFirst, deleteOfAGoodInUse and deleteFailingForAnotherReason expect "askYesNo", "showMessage" or "showError". refusedSaveBringsTheDialogBack expects the good dialog, then an error box, then the dialog again. Those keep calling runWithModals directly. I only reflow them so each script entry puts its name on one line and the lambda body beneath it, as the lists test is doing, rather than widen the helper into something that takes a script. A helper that accepted arbitrary scripts would just be runWithModals again.

One detail to check is lifetime. The trigger lambda inside withDialog captures button by reference. That is fine because runWithModals runs synchronously within the helper's call, and the string literals and lambdas passed in outlive it. Tests that switch on data, such as the keyboard path in newGoodStartsUndecided, withName in enterConfirmsOnlyWhileOkIsEnabled, and removedMeanwhile in cursorAfterChange, keep capturing their locals by reference through the answer lambda exactly as before. The conditional button choice change ? "sbChange" : "sbAdd" only occurs in refusedSaveBringsTheDialogBack, which stays on the direct call.

No production code changes for this. The unrelated status panel frame style and the distributor and lists test edits travel alongside but do not affect these goods tests.

For verification, the pinned behaviour must stay exactly what it was. script.finished is still checked, and script.unexpected is still empty where it was asserted. The stored rows stay the same: "Вода" with price 0 and NsP 0, and the 50-character name cut. The undecided checkbox cycle is still recorded, and the cursor lands in the same place after a change. If every goods test passes unchanged, the refactor is correct. Any difference would point to the wrong button or dialog name being passed through the helper.